Loading a saved tabs file copies every line of the text into its own string before any line is parsed, so the whole file is held twice in memory. The loader should be able to take lines off the text one at a time, as views. Line cutting must stay exactly as it is now: at CR LF, LF or CR, with no empty line added after a final break.

Right now DividiRighe walks the text character by character and builds each line into a std::string. A CR followed by LF counts as one break. A last line is kept only if it is not empty, so a trailing break adds nothing. The file loader calls this through Righe and then indexes the resulting vector. I want one primitive, declared in the header: it takes the first line off a non-empty string_view, returns it as a view into the text, and moves the view past the break. DividiRighe then becomes a loop over that primitive, so the two can never disagree about where lines end. The loader can pull lines directly without building the vector at all.

The edge cases have to match the old behaviour. A lone CR ends a line. A CR as the very last character must not read past the end. "a\r\r\n" gives "a" and then one empty line. Blank lines in the middle are kept, and an empty text gives no lines. A test should check DividiRighe against these inputs, as well as check that the remaining view is left empty after the last line.